When the error dialog falls back to stderr, a signal arriving mid-write (from a handler installed without SA_RESTART) can cut the message short, so the user sees a truncated dialog. The whole text should always reach stderr, whatever signals arrive.

Today the headless backend's WriteAll loops on ::write to fd 2 and gives up as soon as write returns zero or less. An interrupted write returns -1 with EINTR, so a signal during a blocked write (a full pipe or a slow terminal) silently drops the rest of the dialog. The loop lacks only the EINTR case, but the same raw-write pattern also appears in the backend chooser's SayWhy and in Beep. So rather than patch each copy, I want every one to go through the shared WriteFull in posix_io.h. That helper probably retries on EINTR and finishes partial writes, which I still need to confirm before relying on it.

WriteAll becomes a thin call to WriteFull, and the file drops its direct use of unistd.h. A comment at WriteAll records why it exists. A test should install a handler without SA_RESTART, block stderr on a pipe, signal during the write, and check that the full text arrives.